Several failures in the game's entry point end in an abort or lose work. An exception that escapes, such as running out of memory, aborts the process instead of printing one clear line and exiting with 1. A save that goes past the file size limit kills the game outright instead of failing like any other save. With --record, a target that could never be written is only found out after a whole session has been played. Interrupted saves also leave temporary files beside the player's files, and nothing ever clears them away.

Right now main parses the command line, turns the recording name into an absolute path because the game later changes to its data folder, builds the SDL platform and runs the program loop. Nothing catches exceptions, so a bad_alloc or any other escape ends in std::terminate. Nothing sets up how SIGXFSZ is handled either, so a write past the size limit ends the process before the saving code can report EFBIG. The --record path also goes unchecked until recordProgram finally tries to write it.

I'll move the current body into a run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches bad_alloc, std::exception and everything else, prints one "kivora: ..." line to stderr for each and returns 1. Catching in main rather than in each subsystem keeps the rule in one place, and it also covers failures during platform setup. The first thing run does is call ignoreFileSizeSignal from the file layer, so EFBIG comes back as an ordinary save failure.

For --record I use checkSaveTarget on the absolute path before any window opens. If it fails, I print "kivora: --record: " plus its one-line error and return commandLineErrorExit, which is the same code other command-line mistakes use. When the target is fine, removeSaveLeftovers clears leftovers of that one filename in its parent folder. After the platform exists, platform->files().removeSaveLeftovers(options.playerFiles) does the same for the key and score files. That call goes through the FileStore on purpose, because it knows where those game paths really live. The file layer has to provide all of these functions, and according to its header it removes only the names saveFile makes plus the older fixed ".new" name, without following links. An empty recordFile skips both the check and the recording cleanup, so normal play only gains the signal setting and the player-file cleanup.

Tests should pin down these behaviours. A --record path whose folder does not exist, or that names a folder or a pipe, must be refused before anything is played, with a nonzero exit and a single line on stderr. A stale "name.new.<hex>" file beside the recording must be removed at start-up, while a symlink that merely looks like a leftover must have its target left alone. An escaping exception should give exit 1 and not an abort, though that may be hard to trigger from a test.